The archive class alone holds the rules for the unpacker command template and for which member names it refuses. The alias list also has to unpack archived list files with the configured unpackers. The same rules should apply in both places and be defined once, so they cannot drift apart.

Today the header spells out the template syntax next to SetUnpacker. The program comes first, then its arguments separated by blanks. %A stands for the archive, %F for the member and %T for the target directory, in lower case as well, and any other character after "%" vanishes together with the "%". The Extract comment lists the names it refuses with EINVAL: empty, containing "/", "\" or "..", starting with "-", or holding a control byte. The alias list now needs the same expansion when it unpacks a list into a numbered temporary file, and probably the same member-name check. Writing those rules a second time would let the two diverge, so I am moving them into a shared template reader and a shared name check.

This header should then refer to those shared pieces instead of restating their rules, so the documentation lives with the code that enforces it. Extract's contract stays as it is. It still returns EINVAL without running anything when there is no template, no archive or no target directory, or when the name check fails. A target directory that cannot be entered still fails inside StartProgram. Tests should pin down each placeholder in both cases, the vanishing of an unknown "%x", and each kind of refused name. They should also check that Extract still returns EINVAL for these names after the move.